The multi-file find window currently opens as an ordinary main window with its own copy of the application's menu bar. It should instead behave like a tool window. It should float above the editor windows and have no menu bar. The application's keyboard shortcuts must still work in it, as they do in the Find and Replace panel.

MultiFileFindController takes a std::function<void(QMenuBar*)> named installMenus. In makeWindow it builds a plain QMainWindow and hands that window's menuBar() to the callback. That gives the panel its own full menu bar, so it acts like a peer of the editor windows rather than a helper above them. The application's menus object can now put just the key equivalents onto a widget, so the callback should take the window itself. The controller keeps it as m_installKeyEquivalents, and makeWindow creates the QMainWindow with the Qt::Tool flag. The QMenuBar forward declaration goes away from this header.

FindAndReplaceController is getting the same treatment, and ApplicationAssembly builds both panels from one shared lambda. The signatures have to change together, or that lambda no longer fits both constructors. The default empty function still has to leave the window without shortcuts and not crash. A test should check that the window carries the Qt::Tool flag and has no menu bar actions. It should also check that the application's shortcuts, such as close or find-next, fire while the panel has focus.